When a filter text or a converted expression is longer than 65,535 bytes, the text getters quietly hand back only the first 65,535 bytes and report success. A caller then uses a cut filter as if it were whole. Such a text should instead be refused with an insufficient-buffer status, along with an error message that gives the real size. This should hold whether or not a buffer is passed.

Today CopyOut shortens any text over 0xFFFF bytes to 0xFFFF with substr and then goes on as usual. It sets *len to 0xFFFF, and then either returns success when buf is null or copies the cut text when the capacity is big enough. A caller with a 0xFFFF buffer therefore gets a truncated filter and KCE_SUCCESS, and can't tell that anything is missing. The cause is that a 16-bit length cannot describe the real size, so no buffer could ever be big enough. I'll drop the truncation and add an early branch: if the text is over 0xFFFF, set *len to 0xFFFF, the most it can carry, and Fail with KCE_INSUFFICIENT_BUFFER, with a message that gives the actual byte count. Reusing the existing insufficient-buffer status keeps callers' retry handling unchanged, though a retry can never succeed here. The message is what tells them the real size.

This check has to come before the null-buf shortcut, because otherwise a size query would still claim success. The test sets a filter of about 70,000 bytes. It then calls KdsGetFilter once with a full 0xFFFF buffer and once with a null buffer, and expects the status, a len of 0xFFFF, and the real size in LastErrorText. It also checks that KdsExpressionLongToShort, which probably goes through CopyOut as well, gives the same status.